The generate command can only produce bare terrain. Nobody can play the result until someone places headquarters and adds trees, granite, resources, building quality, shading and areas by hand. I want generate to accept `--players` with a number from 1 to 7 and write a finished, playable map. The headquarters should sit far enough apart, and the command should report the smallest distance between them. If the terrain for a seed cannot hold the players, the command should say so clearly. Leaving out `--players` must still give the same terrain-only map as today.

Today `Generate` makes one call to `GenerateMap` with the shared `random`, request size and quick mode. It stamps `Header.WorldType` from `--world` and saves the file. The options carry no notion of players. A failed generation gives the "Cannot generate a map of W x H" message. Whatever terrain comes out is written as it is, with no headquarters or finishing.

The finishing work lives in `play/finish_for_play.h` and `play/headquarters.h`. `GeneratePlayableMap` has to be able to reject a terrain that cannot fit the players far enough apart and then try again. So I won't pass it a finished document. I'll pass it a `grow` callback that reseeds `random` with a given terrain seed, runs `GenerateMap` into the target document, and stamps the world type. Putting the world type inside `grow` means every attempt is stamped the same way, and so is the terrain-only path. For that path I call `grow(document, seed)` directly. Reseeding there with the user's seed should give the same terrain as before, but I still need to check where `random` was seeded earlier in the function to be sure the result is unchanged.

The report covers three things. It prints the player count. When `map.Attempt > 0`, it names the terrain seed it ended up using and the range of seeds from `seed` to `TerrainSeed(seed, map.Attempt - 1)` that could not hold the players. When there is more than one player, it prints `map.Finish.SmallestDistance` next to `MinimumPlayerDistance` for the map size. With one player there is no distance, so that line is skipped. If no terrain works, `playable` is empty and the command fails with `NoPlayableTerrainMessage`. In player mode `generated` is simply true, so the only failure there comes from `playable`. `bar.Finish()` runs after all attempts, so one progress bar spans the retries.

For the option, I'll reuse `ParseSeed` to parse the integer and accept values from 1 to `kMaxPlayers`. The error text names 1 to 7. The default of 0 keeps the terrain-only behaviour and cannot be typed in, because the validator rejects 0. The info command should also show the smallest headquarters distance, in both text and JSON. It should give up when more than `kMaxPlayers` marks are found, since a damaged map may mark many more points.

Tests should pin down several things. Without `--players`, output for a given seed must stay byte-identical. Values 0 and 8, and anything that isn't a number, must be rejected with the 1 to 7 message. `--players N` must produce N headquarters whose smallest distance is at least the minimum for the size. The output must be deterministic for a seed, including the reported terrain seed after retries. A size too small for the players must fail with the no-playable-terrain message.